The tests for the window have a helper that writes a few pictures to disk and lists them in the settings store. Tests for the rotation logic, which now runs without any window, need the same fixture. That helper should be shared by both suites, not copied.

Right now WindowRig has its own storePictures(n). It calls a picture() helper to write each image under the rig's temporary directory. It also sets ListCount to n minus one, plus Files and Title entries for each index, with the title taken from the file name. The new rotator test has its own Rig, with a MemorySettingsStore and a QTemporaryDir, and it needs exactly this setup. I'm moving the helper into the shared fakes header as a free function that takes the store and the directory. That way neither rig has to reach into the other.

I'm making it a template on the store type so the header doesn't have to include MemorySettingsStore. It writes a small darkCyan 16×12 RGB32 image to p1.png through pN.png. The title is the bare name, which is the same as the old FileNameOf value. The header now needs QImage and QTemporaryDir. WindowRig::storePictures becomes a one-line forward to ::storePictures. Tests should still see the same paths, titles and ListCount.